When someone types a long device path into the port combo box, it stays at its fixed width and shows only the end of the path. The box should widen with its text up to a limit, never shrink below its normal size, and show the full text as a tooltip.

Today TComComboBox has no say over its own width. An editable port box keeps the width it was given, so a typed path such as a virtual port deep in /tmp is cut off, and nothing shows the whole path. I want the box to set its minimum width from the current text. That width is the style's size for a combo box holding text of that advance, clamped between a lower and an upper bound that the caller passes in. I also want the tooltip to always be the full current text.

I am adding an opt-in GrowWithText(minWidth, maxWidth) rather than always-on behaviour, because only the port box needs it. A maxWidth_ of 0 means "do not follow the text", which gives the default. The signal connection must happen only the first time, so that repeated calls do not connect twice. maxWidth is raised to at least minWidth so that the clamp stays valid. The caller that sets up the port box probably needs to call this.

A test should check:
- the starting width equals the minimum, and the tooltip is "ttyS0";
- a long path makes the box wider than the path's text advance but no wider than the maximum;
- a huge path pins the width at the maximum;
- going back to a short name returns the width to the minimum.